Daily reports are made one result file at a time. For a log folder that holds several stations, each in a folder named for its frequency in MHz, the report should be able to cover those stations. Each station's frequency must be correct even when one setup is given for all of them.

Today CReportOptions names the result file, the log and the setup, and it can carry the setup that is open in the application. The report's Frequency row comes only from the setup's m_fFrequency. A single setup given for a whole log folder would print the same frequency for every station. The setup reader is also private to the loading code, so a multi-station report can read a setup only by going through LoadDayReport. I add a station name string to the options. The folder's name ("98.100") is that station's frequency in MHz, so the header uses it when it is set and falls back to the setup otherwise. Keeping it as the folder's text avoids reparsing a float and rounding it.

I also declare ReadReportSetup in this header so the folder-level code can read the setup once and hand it to each station through openSetup. It throws CReportError just as before. Around this, the drawing code is split so pages can be shared, and the check that the output is not an input takes a list of inputs. A test should cover three cases: a station name wins over the setup's frequency, an empty name still shows the setup's frequency, and reading a bad setup throws CReportError.